Opening or importing a sound too long for the editor's clip currently starts reading samples. It fails only partway through, after a long wait and possibly gigabytes of memory. The editor should refuse such a file up front, before reading any sample. It should show a clear message giving the longest clip it can hold at that rate, in minutes and seconds. The clip on screen should stay as it was.

Today SamplePlacer::Put stops once the placed samples plus the held tail pass kMaxCount and reports kStatusNoMemory. By then the engine has decoded up to the limit, and the user sees only a generic failure. The range operations count progress as (done, 2 × samples) in 32 bits, so the real ceiling is 2^30 − 1 samples. I want that bound in the header as kMaxClipSamples, so the engine and the editor share one figure. I also want a way to learn a file's incoming sample count without decoding. For WAV that comes from the data size divided by the frame size, for raw files from the file size less the 6-byte header, halved, and for MP3 from the decoder's length. Each count is scaled to the target rate when conversion is on and the rates differ. When the file cannot be read as its kind, the count is −1, so the normal import still reports why.

OpenClip checks against 22050 Hz for MP3 and the file's own rate otherwise. ImportFile adds the current count before comparing. The message gives minutes:seconds at that rate. A test should use a sparse 3 GB WAV through open and import. It should check that no progress ever reports work done, that exactly one error with the expected text appears, and that the clip stays unchanged.